When an item operation fails, such as a save the database refuses or a load that breaks, the caller receives only a bare HRESULT. The database's own description of what went wrong is lost, so the user sees a generic failure code instead of the real reason. Saving an item that was never loaded or created also fails without a word of explanation. Failing item methods should carry proper COM error information, with the database's text or a clear message, so that callers and the UI can show why the operation failed.

Today every CHostItem method that talks to the database (Open, InitNew, Load, Check, Save, Delete, and CHostUser::Save) catches _com_error and returns e.Error(). That keeps the HRESULT but drops the description the provider put into the _com_error. CHostItem also does not implement ISupportErrorInfo, and FlgGetInterface answers only IUnknown, IFlgItem, IFlgData and IFlgDataSet. So even if error info were set, a well-behaved client that first asks ISupportErrorInfo would be told there is none. Save's precondition check returns a plain E_FAIL when there is no recordset or m_state is 0, with no explanation at all.

I'll make CHostItem derive from ISupportErrorInfo and hand out that interface from FlgGetInterface. InterfaceSupportsErrorInfo answers S_OK only for IFlgItem and S_FALSE for anything else, since IFlgItem's methods are the ones that set error info. Every catch block becomes a call to the shared platform::com::AnswerComError(e). Probably it posts the _com_error's description as the thread's error info and returns the same HRESULT, but I still need to look at its exact behaviour. The Save precondition uses platform::com::ReportError with E_FAIL, a Polish message saying an object that was neither loaded nor created cannot be saved, source L"Vantor.Host", and IFlgItem's IID. I could write SetErrorInfo calls inline in each catch. The same catch pattern also sits in Guarded, Guard and several CHostInstance methods, though, and one helper keeps them all consistent.

Some failures still return bare codes: Check returning E_INVALIDARG when m_errors is not empty, and GrantAccount's E_INVALIDARG for a non-positive account. I'm not changing those here. The return values of the changed paths should stay what e.Error() gave, or E_FAIL for Save, so callers testing HRESULTs see no difference. Only the attached description is new. IFlgDataSet is deliberately left out of InterfaceSupportsErrorInfo.

Separately, GrantAccount builds the kd_UserRight number inline: the account shifted left 16 bits, OR'd with the kind. The instance's object deletion now needs to remove an account's rights by range. It will share the AccountRightNumber helper, which puts the account in the upper 16 bits and masks the kind to 16 bits. GrantAccount should use the same helper so that the range the delete computes, from kind 0 to 0xFFFF, covers exactly what was inserted. For kinds 1 to 3 the numbers match the old expression, so existing rows are unaffected.

A test should check three things about the new interface. QueryInterface for ISupportErrorInfo on an item succeeds. InterfaceSupportsErrorInfo returns S_OK for IFlgItem and S_FALSE for another IID. Saving a fresh, unloaded item returns E_FAIL, and GetErrorInfo then yields the Polish description with source "Vantor.Host". A database-side failure, for example a save that violates a constraint, should come back with the provider's description rather than an empty error info. Finally, granting an account its rights should still produce the same right numbers as before.